The project is moving off the third-party nlohmann JSON library and onto its own JSON support, so the library can be dropped from the build. The analytics JSON-lines writer still depends on it. Its output should not change: one object per line, keys in the order time, event, then args (only when there are arguments), values typed correctly, and text that is not valid UTF-8 replaced rather than causing a failure.

Today jsonLine builds an nlohmann::ordered_json, setting "time", "event" and, when arguments exist, an "args" object filled by visiting each AnalyticsValue. It then dumps compactly with error_handler_t::replace, so bad UTF-8 never throws. The settings, interface-file and event-script code are also moving to PropertyValue and the project's JSON.h, so this file is one of the last holdouts keeping the library linked.

I could build a PropertyValue dictionary and serialise it, but key order matters here and I would have to confirm that the project's dictionary keeps insertion order. Writing the line by hand is short and makes the order explicit. Strings and keys go through jsonQuoted. I am relying on it to escape and replace invalid UTF-8 the way the old replace handler did, and that needs a check. Integers use std::to_string, and bools are spelled out. Doubles go through jsonText on a PropertyValue, falling back to "null" when it yields nothing. That probably covers NaN and infinity, which the library also wrote as null. The old comment about replacing invalid UTF-8 moves up to describe the whole function.

One behaviour to check is duplicate argument keys. The old object would collapse them, while the new loop emits each one. Whether arguments can hold duplicates at all needs a look. Double formatting may also differ from the library's shortest round-trip output. Tests should pin the exact line for a no-argument event (no "args" key), for one of each value type, for quotes and control characters in keys and values, for invalid UTF-8 in the name, and for a NaN time.